The equipment and company register forms each build and store their own copy of the bottom button row: print, add, edit, delete and exit. Each keeps five separate pointers for these buttons and sets their tab order by hand. I want both forms to hold the row in one shared way, so the button bar is defined in one place and the two screens stay consistent.

Today ControlesEquipo has construyeBotones, which already calls ControlesRegistro::botonera and then copies its imprimir, anyadir, editar, eliminar and salir pointers into five loose members. The constructor then appends those five buttons to the tab order and chains setTabOrder itself. ControlesEmpresa goes further and builds its own bar, with its own button lambda and a copy of etiqueta, caja and marco. That duplication is the whole problem. I'll keep the Botonera struct as the single member botones and drop both construyeBotones helpers and the QToolButton forward declarations.

In ControlesEquipo the constructor assigns botones from botonera and adds botones.barra to the layout. The tab chain goes through ControlesRegistro::ordenTabulacion with the leading widgets and botones. I could keep the five pointers as aliases, but that invites drift. Callers such as PanelRegistro now read botones.anyadir and the other fields, and a Piezas::con helper takes the whole Botonera. Every place that used the old member names still needs a look. A test should check that the object names, the button order and the tab order are unchanged for each variant.